When saving the shuffle and repeat modes fails, for example because a folder sits where the modes file belongs, the caller only gets false and cannot say why. The save should give a readable reason, naming the file and the system error, so the failure can be shown to the user.

Today MvPlayModes::save creates the parent folder, takes a MvUserFile::Lock on the path and writes the "Shuffle = …" and "Repeat = …" lines through MvUserFile::replace. Any failure comes back as a bare bool. MvUserFile::replace is gaining an optional QString out-parameter that it fills with the file name and strerror text when mkostemp, the writing of the temporary file or the rename over the target fails. MvResumeStore::write already passes that reason on to a writeFailed callback. The modes file should behave the same way rather than failing silently.

I am adding an optional `QString *reason` to save and passing it straight through to replace. The written content stays exactly as it is. A null pointer must keep working, so callers that ignore the reason need no change. The header declaration, probably with a default of nullptr, has to match, and callers that show notices should be checked. A test could block the modes path with a folder holding a file, then check that save returns false and that the reason starts with the file's name.